The paper folder now has a history: `qpm history` lists the runs that changed it, and `qpm undo` (optionally with `--to`) takes them back. Neither command is covered by the contract tests yet. Nothing checks their exit codes, their `--json` documents and error codes, or how they behave on bad or awkward input. Nothing checks that `undo --dry-run` answers like the real undo and names exactly the files the real undo then changes. Scripts will rely on these answers, so the contract tests should hold both commands to the same guarantees that apply and repair already give.

Today the contract test drives each command through a table of cases. Each case has a setup, the arguments, the expected exit code, an error code, a flag for cases that depend on privileges, and a README shape name. For apply and repair only, it first runs the command with `--dry-run`. It then compares that document, with `dry_run` and `changes` erased, to the real run's document. It also checks that the named changes match the difference in the paper folder. History and undo have no cases at all. I also need to fix the header comment, which promises the dry-run guarantee only for apply and repair.

Most undo cases only make sense once there is something in the history. I add an `Applied` setup that runs a plain `apply` of the fixture package into the paper folder and then chains a further setup. If that apply fails, it throws, so a broken precondition cannot pass as a contract result. On top of it I add small damage setups:
- `kRunNotFinished` writes a `QPLRUN.DAT` naming `QMPLA1.QPL`, like a run that was killed.
- `kManifestCut` truncates `QPLHIST/00000001/MANIFEST`.
- `kMakerFileChanged` appends a byte to the maker file after the run.
- `kHistoryUnreadable` hands the fixture to an unprivileged user and strips every permission from `QPLHIST`.

The cases then map to error codes:
- An unfinished run gives `interrupted_run`.
- A cut manifest gives `damaged_history`.
- A maker file edited since the run gives `changed_since`.
- An unreadable history gives `history_unreadable`.
- An empty history gives `nothing_to_undo`.
- `--to 9` after a single run gives `no_such_entry`.
- `--to 0` is a usage error with exit 2.
- A held index gives `index_busy`.
- A read-only folder gives `write_failed`.
- A missing folder gives `missing`.
- For history, a file passed as the folder gives `not_a_folder`.

The success cases cover history with no runs yet, history after one run, undo after one run, and undo run by an unprivileged user.

Undo should get the dry-run treatment, so I extend `dryRunToo` to it, still skipping exit-2 cases. There is a catch in the existing comparison. It strips only the dry document and compares it to the real one untouched. Apply and repair report `changes` only in a dry run, but a real undo reports what it changed too. So I run `AsRealRun` on both sides, and the comparison checks only what both runs must agree on. The check that the dry run names exactly the folder changes currently runs only when the document has `papers` or `files`. An undo document lists history `entries` instead, so I add that key to the condition.

That folder check would break if the history folder itself counted as a change, because undo rewrites it. The shared folder reader now skips everything under `QPLHIST/`. `Files(fixture.paper)` probably goes through that reader, but it is worth confirming. With that in place, `ChangesBetween` sees only paper files, which is the set an undo's `changes` should name.

Taken together, the table pins down several things. The `ok` field and exit code agree for history and undo. Every document fits its README shape. A dry undo predicts the real undo's answer and touches nothing, yet names every paper file the real undo creates, replaces or deletes. Each refusal carries its own error code instead of a generic failure.